The advanced drop-down's shared drawing routines and its flat-border hover behaviour have no tests, so regressions in them go unnoticed. I want coverage that pins down how gradients split into bands and draw bordered rectangles, how text is measured and truncated with an ellipsis, and that a mini-HTML caption can be measured without painting anything. I also want a test showing that a flat drop-down blends its edge into the parent's colour until the mouse enters, and then draws a sunken edge. These routines are reused across the control, so their exact pixel behaviour matters.

The test file already covers item appearance presets and looks, but the lower-level helpers the control paints with are untested: DrawGradient, DrawGradientRect, GetTextSize, TruncateText and DrawHTMLCaption. The flat-border rendering is untested too. Whether each helper behaves as I expect still needs checking against its implementation. The tests should assert exact pixels rather than loose properties, because banding and edge colours are where off-by-one errors appear.

For DrawGradient I plan two horizontal bands from black to 0x0000FE across a 100-pixel bitmap. The step runs over 99 pixels, so the second band should start at Round(49.5), which is 50. Pixel 49 should stay black and pixel 50 should be 0x00007F, half the end value. That pins both the band boundary and the per-band colour step. For DrawGradientRect I pass clNone as the second colour with a one-pixel border of 0xFF0000. The centre should be the solid start colour and column 0 the border colour. Text measuring needs an empty string to yield a zero size, and a non-empty string's width to equal the canvas TextWidth. Truncation must leave a string that already fits untouched. When it cuts, the result must end in "..." and be strictly narrower than the limit I give. Using the width of "Hello w..." as that limit tests the strict inequality directly.

DrawHTMLCaption in measure-only mode is called with painting off and no image list or hyperlink output. The measured width should exceed "Bold" alone, since " text" follows, and the height should be positive. I reuse the bitmap's known centre pixel afterwards to prove nothing was drawn, which is the point of measuring without painting.

For the flat border I set the form's colour to 0x00FFFF, enable SetFlat, and render. Column 1 should match the parent colour. After a simulated mouse move and event processing, column 2 should show clBtnFace and column 0 clBtnShadow, the sunken edge. I compare through ColorToRGB because system colours aren't raw RGB. I keep these tests in a separate anonymous namespace block after the existing ones.